The font subsetting sources are wrapped at a narrower column than the project's formatter now uses. Signatures, short loops and trailing comments break awkwardly or sit misaligned. Reformat these files to the current style, with no change in behaviour, so later edits to the font code produce clean, reviewable differences.

In this file, the CutGlyphs definition splits its parameters over two lines so that numGlyphs lands on the second line. The trailing-byte loop in TableChecksum puts its body on a separate line. Both wraps came from a narrower limit. Under the wider limit the formatter keeps numGlyphs on the first line of the signature and pulls the single-statement for loop onto one line. Nothing about the logic moves. The loca bounds check, the short and long entry sizes, and the zero padding of the last partial word all stay as they are. That is why I am applying the formatter rather than hand-tweaking a few lines, which would leave the style inconsistent.

The matching declaration in the header needs the same rewrap. So do the subset class and its free functions, including the class access specifiers, and so do the comment columns and the parameterised test table. No test needs to change for this. The existing subset and checksum tests should still pass untouched, which confirms the reformat is purely cosmetic.